Lists saved in the Veltrix window must be exportable from the command line with `export --list <name>`, since both share one Collection database. When such a list holds a bank's programs in the bank's own order, the exported file should be byte for byte the bank as it was taken in. That should still hold after a program in it is renamed. This lets a user rely on a window-made list round-tripping to the exact bank.

The export test covers one program, a folder of them, an unknown id and an unknown list name ("Nope", exit code 2). It never covers a list that really exists. I want a case where the list is built the way the window builds it. So the test opens the collection directly with CCollection::Open and takes the programs of the first source in order through SourcePrograms. It saves them with SaveList as "My Bank" and renames one program, the one from `keys`, to "Keys". I scope this in a block so the collection is closed before the CLI runs. The CLI then exports that list, and the test expects exit code 0 and bytes equal to the earlier a.syx, which is probably the export of that same bank. That pins down two things: the CLI finds lists the window saved, and a bank-ordered list gives the bank's own bytes back even after a program in it is renamed.

Running this probably needs the CLI's list export to check whether the list matches a source's order, and the test needs the Collection.h header. I also reword the help text about where the database lives: it is $XDG_DATA_HOME/Veltrix/collection.sqlite, by default ~/.local/share/Veltrix/collection.sqlite, shared with the window.